The pending-receivables lists are slow. That covers the unpaid settlements, sales out-notes, beauty/wash services and wash-card sales. Opening one, or computing its floor total, can walk years of old notes, even though the unpaid set is small. The lists must still keep out the "reserved" headers, which are rows that exist but were never saved. They should do this without making the database scan history. The rows shown and the totals must stay the same. Only the time it takes should drop back to what the size of the unpaid set warrants.

Each list filters on 付款标志 = 0 plus a "saved" test that tells a real header from a reserved one. Today that test is a date being non-null: 完工时间 for settlements, 出库日期 for sales, 开卡日期 for cards. Services use 服务时间 and 车牌号码 both non-null. Those date columns are indexed. Given "date IS NOT NULL", the planner can choose the date's index, and on an old database that means stepping through years of paid notes. It never uses the partial index over the unpaid notes. The same conditions appear twice, in the per-kind spec table and in floorPendingLists, so both copies have to change together.

My plan is to test a different column as the saved marker. The column should have no index and should always be filled on save but empty on a reserved header. Then the only usable index is the unpaid partial one, and the extra condition becomes a cheap row filter. The choices are 整单金额合计 for settlements, 出库类型 for sales, 类型 for services and 开卡金额 for cards. I prefer this to forcing an index hint or dropping the date indexes, because those indexes still serve the date-range lists. I'll also write the reason next to the `saved` field so nobody puts a date back there.

The risk is meaning, not speed. I need to check in the code that writes these notes that each new column really is set on every save path and null on a reserved header. For services, 车牌号码 is no longer required, so a saved service note with no plate would now appear. I'll also confirm that no index on these columns exists or is created elsewhere. Tests should cover three things. A reserved header with only an id and 付款标志 = 0 must stay out of both the list and the floor sum. A saved unpaid note must show up. The query plan for each kind must use the unpaid partial index, not a date index.